Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. This includes the fake target search helper used by the tests, the entry finder, the hits column and the panel code. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes touch only what they mean to.

The fake target search code is correct, but its layout drifts from the formatter's output in several places. In `widen`, the lead-byte test that sets `length` is a chain of ternaries on one line. In `regex`, the calls to `lineFlags` and `document_.substr` wrap at their arguments, and the braced return of the wide match offsets puts its first element on the `return` line. In `lineOf`, the trailing `- 1` of the `upper_bound` difference sits on the continuation line. In `characterBytes`, the CR/LF check and the continuation-byte mask test are single lines that look longer than the limit. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I will run the formatter rather than hand-tune each spot, because any manual reflow that differs slightly would fail the same check again. The results follow its usual rules. Nested conditionals get one arm per line with the `?` and `:` aligned. Long initialisers break after the `=`. Long argument lists break after the opening paren or brace. A long binary expression breaks after its operator and puts the remaining operand on the next line, which is why the `1` in `lineOf` ends up alone and the `0xC0` in the mask test starts a new line. I will leave the one-line ternary in `characterBytes` alone, because the formatter fits it within the limit.

The same drift exists elsewhere, so those files need the same treatment. In the hits text builder, the `std::to_string` of a count moves after the `=`. In `EntryFinder::next` and `mayContinueWord`, the `view_.send` results wrap after the `=`. In `TarnwickPanel::finishSearch`, the `rejectionNote` call breaks inside its parentheses instead of before them. The lambda capture in `toggleOption` is an awkward case. The formatter splits the `.*option` member-pointer access across two lines, which reads oddly, but fighting it with manual layout or a formatter-off block would add exceptions that someone then has to maintain. I will accept the output. In the entry options test, the streamed `<< entry` moves onto its own line. Other files may need the same pass, so I should format the whole tree rather than just the files I happen to notice.

The risk is an accidental semantic change during reflow. Every edit here only moves tokens across whitespace. No tokens are added, removed or reordered, so the parenthesisation of `lineOf`'s subtraction and the order of the ternary arms stay the same. I should still read each hunk for that, especially the nested ternary and the member-pointer capture, where a misplaced paren would change meaning.

For verification, running the formatter again after the edits should produce no further changes. The existing tests, including the `EntryOptions` test touched here, should pass unchanged, because nothing behavioural is meant to change. A new test would pin nothing that those do not already cover.